The screen states, including the dialog screen, reach straight into the game object's fields for the screen mode, the frame counter and the player. Any screen can read or overwrite that shared state, and nothing marks which parts are meant to be touched from outside. The game object should hand this state out through its own public interface, and the screens should go through it. That way the fields can become private and their use can be followed. Behaviour must stay exactly the same.

The dialog state uses the game's fields directly in five places. It stamps m_openFrame from m_frameCounter when it enters. It reads m_screenMode in placeCtrls, rebuildTopics and placeGoodbyeButton to choose small or large layouts. In the card-bet path it checks the stake with m_player.HasGold. These are plain reads, and the check does not change gold, so none of these spots needs write access to the game's data.

The game class is gaining read accessors: ScreenMode(), FrameCounter() and Player(), with const and non-const overloads where that applies. Setters go only where some other screen actually has to change the value, such as the settings screen switching modes. I am switching the dialog over to these accessors and not adding a friend declaration or a broad "game state" struct. The class already exposes Services() and ScreenFrameSet() as methods, so accessors fit its existing style. They also let the fields move under private later without another pass over the callers. I keep the same local `type` variable and the same IsSmallScreenType and IsLargeScreenType calls, so the layout logic itself stays untouched.

The shop and load/save states need the same treatment, including their SaveNames() uses. Every other direct field access in the project still needs checking before the fields can go private, and the compiler will point out any that remain once they do. No new test is needed because this is pure refactoring. The existing checks should still show the dialog opening with the same frame stamp, the same layouts on small and large screens, and the "not enough money" message when a stake is refused.